The in-memory test files sit in the top-level varnok namespace. They reach the helpers in varnok::test through the test:: prefix on every use: ScriptedTransport, ScriptedReopener, ScriptedConnection, RecordingLog, FakePrompts, RecordingControls and Pieces. The prefix repeats across fixtures and test bodies and makes declarations longer and harder to read. The tests should live alongside the support helpers so they can name them directly. What the tests do must not change. In a related file, the pty_end support include also sits out of order in its include list and should be moved to its sorted place.

Right now these test files open namespace varnok with an anonymous namespace inside. Every helper from the test support code has to be written with the test:: prefix. That covers the fixture members: the port built as a shared ScriptedTransport, the RecordingLog, the ScriptedConnection, the FakePrompts and the RecordingControls. It also covers the locals in the reopen test, where a ScriptedReopener gets a vector of ScriptedTransport pointers, and the Pieces helper used in the split-reply and echoed-password cases. The qualification does nothing except show where the helpers come from, and it makes the longer template declarations hard to scan.

My fix is to open the tests as namespace varnok::test instead of varnok. Unqualified lookup then finds the helpers, and engine names like ConnectionState, RunContext, SendCommand, TestStep and ModuleSettings still resolve through the enclosing varnok. I considered adding using-declarations or a using-directive for varnok::test. That would also work, but it adds lines to keep up, and a using-namespace at file scope is a style the codebase probably avoids. Putting the tests inside the helpers' namespace is the smallest change and keeps the anonymous namespace for the fixtures and test-local types. The closing comment has to change to match.

There are edge cases to watch. Any name in the tests that matches something in varnok::test would now resolve to the test version, so I have to confirm there are no such clashes. That includes the Events alias and the SplitReply and EchoedPassword types, which sit in the anonymous namespace. The TEST, TEST_F and TEST_P macros define classes in whatever namespace they appear in, so moving them is harmless. The using ::testing:: declarations stay at file scope before the namespace and are not affected. I will apply the same change in both in-memory test files so they stay consistent. Separately, I will move the tests/support/pty_end.h include in the pty-based test to its alphabetical place after sim/simulated_module.h, which is purely ordering.

No new test is needed. If everything still compiles, that will show that name lookup works. The existing expectations should pass unchanged, for example the masked echo in the log and the run continuing on the port that came back after the failed reopens, which confirms nothing in behaviour has moved.